Loading a lightmap block can demand far more memory than the file is worth. A small file of thin patches, each in its own run and turned so that no two share a bank, makes the manager open one new bank per run, each costing megabytes. A patch wider or taller than a bank is not refused either: it gets a bank, raises the "no bank!" assertion box and stays unplaced. Such files should fail as a plain read error, with no bank made and no dialog. A file's banks should stay in proportion to the texels it actually holds.

Today LoadEntity reads the patches, calls PreparePatches, then walks the runs (consecutive patches of one group) and hands each to PackRun. PackRun tries the last open bank. If the run does not fit, it closes that bank, drops the run's placements and calls CreateBank for a fresh one, with no check on how many banks this file has already opened. Runs that alternate between 1024×3 and 3×1024 defeat packing, so each run gets a bank of its own. The bytes on disk stay small while the banks, about 3 MB each judging by the memory bound I want the test to hold, pile up. A patch larger than kSize on either side goes the same way: a new bank, a failed placement and the assertion message box.

I want two guards. The first comes after PreparePatches, so that reduction and whatever it does to uniform patches has already shrunk sizes. Any patch wider or taller than SLightmapBank::kSize clears m_Patches, logs "[LMAP] LoadEntity: read error!" and returns nullptr before any bank exists. Checking after preparation matters: a 1025-wide patch with one reduction should load into one bank, and a 2000×2000 patch of one colour probably collapses to something tiny and should load too. The same loop adds up the file's texels in a new counter.

The second guard is a budget in PackRun. The file may open one bank plus one more for each eighth of a bank its texels would fill. When a new bank is needed and the file already has that many, PackRun returns false and LoadEntity turns that into the same read error. That makes PackRun return bool. Both counters reset in Init and in LoadHeader so that every file starts fresh. I prefer a budget tied to texels over a fixed bank cap because honest large models still get the banks they need. The slack factor of eight covers the packing waste that real run boundaries cause.

The existing assertion test relied on a 1025-wide patch reaching PackRun. That input is now a read error, so the test needs a run that passes the size check but fits no bank. One run of a faceless 1000×1000 patch, then 1000×30, then 10×4 fits in the first bank only for the big patch. A fresh bank cannot hold the rest beside it, so the assertion still fires. The first patch lands in bank 0 and the other two stay at -1. The texel budget is about eight banks here, so it does not interfere. The check that sub-mesh 0 has no bank goes, since the placed patch carries no face.

The table-driven test needs to pin down several things. For the turning patches, loading fails after exactly the budgeted number of banks, 1 + 8 × texels / bank texels. Oversized patches fail with zero banks. A halved wide patch, a uniform huge patch and a patch exactly a bank in size each load with one bank. No case may show a message box. Failures must log only the read error, leave the patch list empty and report -1 for sub-mesh 0. Peak memory growth should stay under the banks' share plus twice the body and a fixed margin. The fixtures for these bodies go in the shared test helpers so they can also seed fuzzing.

The cache-reading path runs after the size loop, so the size check and texel count apply there too. It does not pack through PackRun, so the bank budget does not reach it, and I still need to look at whether the cached positions it reads can imply more banks than the file's texels justify.